When the serial port can't be opened, the programs only show "Schnittstelle kann nicht geöffnet werden". The user gets no reason, for example that they lack permission and must join the port's group. The box should give the reason and, for a permission problem, the command to fix it.

Right now the reply only knows the codes the worker delivers, so a program that shows a box for TR_PORT_ERROR can only use the plain TransferFailureText. The job's context does record why the open failed (openError) and which device it was, but that never reaches the requester. The reason has to travel with the report. So the reply will keep an OpenError and the device string, set on its own thread just before TR_PORT_ERROR is delivered. It will also get a failureText(code) that picks PortFailureText for TR_PORT_ERROR and TransferFailureText for every other code. Putting the reason in the reply, rather than in a new signal argument, keeps the existing deliver signature and the report order intact.

The worker's post lambda has to capture the reason and device by value when it queues the report, and set them only if the reply still exists. If no reason is known, the text falls back to the plain line. A test should pin down that the reply's text for a NoPermission failure equals PortFailureText for that device and names the group "dialout", and that other codes still give their usual text.